The junction editor can undo changes but cannot redo them. If I undo one step too many, that work is gone and I have to rebuild it by hand. I want a redo that brings back the last undone step, until a new change is made. It should sit next to "Zurück" in the "&Zurück" menu and in the toolbar beside the undo button. It should respond to Ctrl+Y and also to Ctrl+Shift+Z, the two shortcuts people commonly expect. Scripted test runs should be able to trigger redo the same way they trigger undo.

Today the main window creates one undo action, actUndo, with Ctrl+U. It puts that action alone under mnuZurueck and on ToolButton5. ConnectCommands wires it to JunctionEditor::Undo through the edit helper. Nothing on the window side can step forward again. The editor is gaining a Redo method and a RedoEnabled query backed by the snapshot stack's CanRedo. So the window's job is exposing that method: an action, a menu entry, a toolbar button and a command binding.

I add actRedo with the label "Wiederholen" and Ctrl+Y as its primary shortcut. I then call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z so that either works. The AddAction helper seems to take a single key sequence, so setting the list on the returned action is simpler than widening the helper for one caller. That assumes AddAction returns the QAction, which needs a check. actRedo joins actUndo in the "&Zurück" menu. On the toolbar it goes right after the undo button as ToolButton18, and that object name still needs checking for clashes with existing tool buttons. The binding mirrors undo: on("actRedo", edit(&JunctionEditor::Redo)).

Some things sit outside this file. Enabling the action should probably follow RedoEnabled the way undo follows UndoEnabled, and I need to find where that refresh happens. The editor key enum is gaining a Redo value for the key handler. I need to make sure the key path and the action shortcuts don't both fire and redo twice. I also call BuildRecentMenu right after the Zurück menu in BuildMenus, and it must exist and not duplicate menu entries. On the script side, EditCommand gains Redo and the core driver dispatches it to e.Redo().

Tests should pin down the following. Undo followed by redo brings the table back to its state before the undo, with the first row selected. Redo does nothing once a new change has been pushed after an undo. Both Ctrl+Y and Ctrl+Shift+Z trigger it. The menu and toolbar entries appear in their places next to undo.